When a client of the device socket server stops reading for a while, for example because its reading thread is starved, replies to it can be lost. Events can be lost too, and the server blocks on the send and holds up every other client. Completing a request should never wait on a slow client. Its replies should all arrive later, in order. Other connections should keep being served. A client that never reads should not make the server's memory grow without limit from events.

Right now connections_ maps a connection id to a bare fd. SendTo, called with mutex_ held, does one blocking send with a send timeout of kSendTimeoutMs and ignores the result. A large reply to a client that isn't reading either blocks the serving path for up to that timeout while holding the mutex, which stalls Complete and SendEvent for everyone. Or it times out partway and the frame is dropped or truncated. A longer timeout would only stretch the stall, so the fix has to be non-blocking sends. Each connection becomes a Connection struct holding the fd, a deque of pending Outgoing byte buffers and a count of queued events. SendTo tries MSG_DONTWAIT only when nothing is queued, so ordering holds. On EAGAIN/EINTR it queues the whole frame. The first enqueue calls Wake() through the eventfd, so the serving thread starts polling that fd for writability and calls Flush(), which drains the queue until the socket is full again.

Partial sends need care in Flush: only the sent prefix may be trimmed. Replies are bounded by the requests a client has sent, but events are not, so I cap queued events per connection and drop newer ones past the cap, as a full message queue would. The destructor closes connection.fd. The test should complete many 150 KiB replies, last first, to a non-reading client while a second client is still served, then read them all back intact.